The simulator tests read the TSV files the simulator writes (the callouts timeline, the speed traces) by splitting lines on tabs and indexing cells by position, so `row[7]` means margin and `row[4]` means sample. They build stages from raw numeric note types and hand-built flag bit patterns such as `0x4000u | (121u << 19)`. Each test file carries its own copy of the parsing code and its own constants. I want the tests to read columns by their header names and to name notes by the names players see. Then the tests read clearly and survive column or flag changes.

In this file, `rowsOf` skips the header line of callouts.tsv and splits every later line on tabs. The margin test then checks `row.size() == 8` and reads `row[7]`. The silent-note test asserts eight cells and concatenates `row[3]` and `row[4]`. The drive-at test has its own lambda that runs `sscanf` with `"%f\t%f"` to pull location and speed pairs. The stages are written as brace lists of type, then two zeros, then location: `{21, 0, 0, 0}` for START, `{4075, …}` for EMPTY_CALL, and so on. The extended note is written as flags `0x4000u | (121u << 19)`. Only the comment next to the extended note says what its magic number is, and the other test files repeat the same splitter and the same constants.

The real problem is duplication plus positional coupling. If the timeline gains or reorders a column, every `[7]` quietly points at the wrong field. A reader has to count columns to see that `row[4]` is the sample. So I want one shared reader in the common test header (SimRun.h), used alongside `GameFolder`. I'm calling it `Tsv`. It takes the text, keeps the header as `columns()`, and gives `rows()` whose items offer `operator[]` by column name, `number(name)` for numeric cells and `cells()` for the raw vector. Stage notes become a small `Note` value built from a call name, a location, optional flags and an optional value. The names resolve through `callName` / `specialNoteName`, which should probably move out of the sim sources into something the tests can share. `PaceNoteRecord` gains named constants such as `StandardCall`, `ExtendedIdShift` and `Sticky`, so tests no longer spell out bit masks.

I could keep a per-file helper that maps header names to indices, but that keeps the copies spread across files. I could also add named index constants, but then the column order would live in two places. Reading the header that the simulator actually wrote is the only option that tracks the file. It also lets one test assert the exact column list directly.

Edge cases need care. The margin column uses "-" for notes without a margin, so the test has to compare the string before calling `number("margin")`, or the parse would throw. The old margin test guarded with `row.size() == 8`. Now a missing column ought to fail loudly instead of being skipped. The silent-note test still asserts `cells().size()` is 8 as a structural check. The speed files used `float` and `EXPECT_FLOAT_EQ`. `number` probably returns a double, so the flat-profile check becomes `EXPECT_DOUBLE_EQ` against 25. That only holds if the simulator writes exactly 25, which it should for a constant speed. The SQUARELEFT note stays an extended note whose standard call is 90_LEFT, with id 121 shifted into the extended field. I need to make sure `Note`'s flag argument composes that the same way `0x4000u | (121u << 19)` did.

Other pieces must move with this. The callouts test fixture's `heard()` and `timeline()` switch to the shared reader. So does the game-session test, whose header check becomes `columns()` and whose row count drops from six to five because the header is no longer a row. Their local `note()` helpers, type constants and splitter functions go away. `bankNames` has to call `callName` now that the local array has moved. With nothing else using it, the `<sstream>` include in this file can go.

The tests themselves should pin down the same behaviour as before. Simulated margins must match `checkMargins` call for call under both timings. INTO and FASTRIGHT carry margins while silent notes don't. SQUARELEFT appears in the output. The ramp speed stays within 0.2 of `10 + 30 * location / 1000`. Failure messages should stream the location cell so a mismatch says where along the stage it happened.